SCPI headers with a numeric suffix, such as CALCulate2 for the second channel, are not understood today, so a command addressing a particular instance fails to match. The parser should accept suffixed mnemonics, treat a missing suffix as 1, and reject suffixes that cannot name an instance.

Right now a mnemonic is matched against a keyword by Matches together with its short form from ShortForm. That means "CALC2" is compared whole against "CALCulate" and fails. I need two small helpers on ScpiParser. WithoutSuffix strips the trailing digits: it finds the last non-digit and keeps everything up to it. For an all-digit mnemonic it gives an empty view. Suffix parses those trailing digits. No digits counts as 1, the SCPI default. Zero stays 0, so 0 doubles as the "invalid" result, which spares me an optional. A run longer than four digits or a from_chars failure also gives 0.

The tree matcher strips the suffix only for nodes marked with '#'. That way ordinary keywords that happen to end in digits still match as they did. HeaderChannel maps suffix 1 or 2 to a channel index and raises -114 for anything else. Tests should cover "CALC", "CALC1", "CALC2", "CALC0", "CALC99999", and an all-digit mnemonic.